When several cameras film one take in step, only grid 1's recording has a file name that the station recognises as the skier's jump. The other views need their own files beside it, and those names must still read as the same skier and attempt when the recorded-name parser looks at them. A directory listing should also put all views of one take together, ahead of the skier's next attempt, so nobody mixes up takes.

Right now CaptureFilePath builds names like "Smithjump1.avi", and ParseRecordedVideoPath reads the skier and jump back from such a name. Nothing yet says where a second or third camera's recording of the same take should go. I want one rule for grid k. Grid 1 keeps the exact grid 1 path. Any higher grid gets ".camK.avi" appended to that path. Because the parser stops at the first ".avi", "Smithjump1.avi.cam2.avi" should still read as Smith, jump 1, and the name still ends in ".avi". A separate suffix placed before the extension, such as "Smithjump1_cam2.avi", would break the parse and sort differently, so appending is the better choice. I'm adding the header comment and the small function InStepCapturePath next to CaptureFilePath.

The test needs to pin down several things for grids 1 through 3. Every path ends in ".avi" and parses to the same skier and jump as grid 1's name. Grid 1's path is unchanged. Sorting the views together with a later attempt of the same skier keeps them in order. I'll use jump×10 for that later attempt so its name shares the prefix and would sort among the views if the rule were wrong. I'm also including odd skier names: a name beginning with "X", and a name with spaces and blanks around the jump number, where the parser keeps " 3". The test file needs the measurement-log header for ParseRecordedVideoPath, which the new test calls. The CLI and the capture code that record several cameras probably need to be checked to make sure they use this naming.